When the settings window is opened while a mail round is running, the round's end still starts the check timer again. Timed rounds then run while the user may be editing the settings, which the program otherwise avoids. A round that ends with the settings window open should leave the timer stopped. Closing the window should start it again, as it does when no round was involved. The scheduler test should state this outcome rather than the current "starts it again whatever happens meanwhile" rule.

Today a round shows the checking icon and stops the timer. When it ends, it starts the timer again regardless of what happened during it. The scheduler test pins this down. It posts IDM_SHOW_WINDOW, a tray left click and IDM_CHECK_NOW while the report box is up, then expects the main window visible and timerRuns() true "even with the settings window open". That conflicts with IDM_SHOW_WINDOW, whose comment says there are no timed rounds while the user may be changing the settings. Opening the window stops the timer, and the round's end then overrides that.

The fix I want is narrow. At the round's end, start the timer only if the main window is not visible, and leave everything else the round restores, such as the tray icon, the tip and the checking count, as it is. I also want to confirm that the close path starts the timer again, because the test now relies on WM_CLOSE for that. It probably does, but it needs a look. I don't want to defer IDM_SHOW_WINDOW the way the list commands are now deferred while checking, because the test expects the window to be shown by the time the round is over.

The test gets a new name and ends differently. After the round it expects the tip back at "オンライン", checking at 0, the window visible and the timer not running. It then sends WM_CLOSE and expects the timer running again. I compare the box caption with the literal "メールの受信報告" instead of Box::reportCaption. With the move to wide APIs that constant probably no longer compares directly with the narrow caption a SeenBox records.